The process chart ignores part of its stored axis settings. The bottom (time) axis increment is kept as "h:mm" text such as "0:30", but it is read as a plain number, so it becomes zero and has no effect. The minor-tick count only switches minor ticks on or off; the number asked for is never drawn. A value axis also keeps the increment of the previous settings row when the next row has none. The labels should be at least the configured increment apart, the requested number of minor ticks should appear, and every row should be applied on its own.

Today applyAxis installs a QCPAxisTickerFixed with the row's step and ssMultiples, but only when a.inc > 0. Otherwise it leaves the axis's current ticker in place. Because of that, a row without an increment inherits the fixed ticker of whatever row was applied before it. The ticks field is barely used. A nonzero value toggles setSubTicks, and a positive one also raises the ticker's tickCount to at least 2. That changes the number of major labels, not the minor ticks between them, so "4 minor ticks" is never honoured. The time axis is worse off. fromRecord passes OsDolnaDelta to number(), so a stored "0:30" is unreadable and falls back to 0. applySettings then creates a plain QCPAxisTickerDateTime that never looks at timeDeltaDays, and timeTicks only toggles sub-ticks.

I want one mechanism that works for both value and date-time axes. QCPAxisTickerFixed cannot serve the time axis, because it would lose the date-time label formatting. So I'll write a small template, SettingsTicker<Base>, that overrides the two protected virtuals. getTickStep returns the larger of the base's choice and the configured minimum, so the increment is the least distance between labels and zooming out does not crowd them. getSubTickCount returns the configured count when it is positive and otherwise defers to the base. Instantiated over QCPAxisTicker and QCPAxisTickerDateTime, the template covers all three axes. Treating the increment as a lower bound rather than a fixed step means a tiny increment on a wide range cannot flood the axis with labels.

applyAxis will install a fresh ticker on every call, built from max(0, a.inc) and max(0, a.ticks). That removes the stale-ticker problem, because nothing from an earlier row survives. Sub-ticks are shown when ticks >= 0. A negative count still hides them, and zero means the ticker's own choice. The time axis gets the same treatment. The plot keys are seconds, so the day-based timeDeltaDays is multiplied by 86400 before it becomes the minimum step.

For parsing I'll add timeIncrementDays and declare it in the header so it can be tested. Text containing a colon is split into at most three parts: hours, minutes, optional seconds. Any non-integer or negative part, or more than three parts, gives 0. Text without a colon is read through number() as days and clamped at 0. "x:05" and an empty string should both come out as 0. "0,25" should give a quarter day, which relies on number() accepting a comma decimal; I should confirm that while writing the test. The function has to sit outside the anonymous namespace, so the namespace is closed and reopened around it.

In the same file, the marker table and markerOf leave this file and the header, together with the test assertion on markerOf. ChartSettings::markerChars now defaults to 'l', the filled-circle code, so a row that names no marker still has a sensible value. Whatever code draws the markers or lists the choices still needs a look, to make sure it does not rely on the removed functions.

The tests should call the ticker's generate over the axis range and check the results directly. With left inc 40 and ticks 4, adjacent major ticks must be at least 40 apart with exactly 4 minors between the first two. With a half-hour time increment and 2 ticks, the time labels must be at least 1800 seconds apart with 2 minors between. Applying a second row with zeros must then bring both spacings back below those bounds, which proves no ticker carries over. A table-driven test covers timeIncrementDays for "0:05", "1:30", "0:00:30", "0,25", "x:05" and "".